When the desktop session ends because the user logs out or shuts down, the program skips the exit question and does not save the length boxes the way closing the window does. Session end should behave like a close. Where the desktop allows interaction, the operator is asked and may cancel the log-out. Otherwise the settings are saved without asking.

Today main only wires the tick timer to the clock, starts the program and shows the window. Closing the window goes through Program::mayClose, which asks the exit question, reads the boxes and writes setting.txt. A log-out never reaches that path, so typed lengths can be lost. Qt reports session end through QGuiApplication::commitDataRequest with a QSessionManager. I connect a lambda to it that turns allowsInteraction() into the Interaction value and passes it to program.sessionEnding. If the answer is Cancel, the lambda calls manager.cancel(). It always calls manager.release() afterwards.

The session logic stays in Program, which keeps main thin and lets the tests drive it without a real session manager. Program gets a saveBoxes helper shared by both paths. It also gets an m_exitConfirmed flag, so a later window close does not ask the question a second time, and a save that was already confirmed is not repeated. When interaction is not allowed, a bad box leaves the file as it was. Tests should cover the Cancel and OK answers, the non-interactive save, and how many questions are shown.